When the interface language is switched at run time, the dialogs keep showing the texts of the old language. This includes the data and numbers forms and the goods, names and tovar forms, as do the main window caption and the navigator tooltips. Every open window should redraw its texts in the newly chosen language right away, without a restart.

The dialogs in this file, TDataForm and TNumbersForm, call ui->retranslateUi only when they are set up, so a LanguageChange event that arrives later does nothing. Qt sends that event to every widget when a new translator is installed. The settings path is going to install the translator in TBuhForm's StartUpSequence and N6Click. Once that happens, these forms keep their old labels. The fix is the standard Qt pattern. Each form overrides changeEvent, calls retranslateUi on LanguageChange, and then passes the event on to QDialog::changeEvent so the base class still does its usual handling. I add the QEvent include and declare the overrides as protected in the headers.

The other option would be to have the main window walk every dialog and retranslate it. That couples the main window to each form and misses dialogs it doesn't own. A per-widget override keeps each form responsible for itself. One edge case: retranslateUi only covers texts from the .ui file. Any text a form sets at run time would need to be redrawn by hand, as the main window does for its caption. A test should switch the language with a form open and check that a label's text changes.